The match-report test for the importer still targets the old circuit record header and the `circuits` namespace, but the circuit, show and match records now live under `model`. The test has to build against the new location. It also changes the working directory with POSIX `chdir` from `<unistd.h>`, even though it installs a platform environment and already reads the working directory through it. Directory changes should go through that same environment, so the test no longer depends on a raw POSIX header. What the test checks about the match report must stay the same.

Right now `SetUp` installs `env` as the platform, begins the object heap and clears the circuit table. It records `previous` through `env.WorkingDirectory()` and then calls `chdir` into the temporary folder. `TearDown` calls `chdir` back to `previous`. The `Show` helper builds a `ShowRecord` with a 1-based `matches` list, and each match gets a type string and one text line. The test body fills the global `CircuitTable` with two circuits. All of these types and `Circuits()`/`ClearCircuits()` are spelled with `circuits::` and come from the old header, so the test breaks once the records move to `model`.

I'll rename every use to `model::` and include the new header. I won't add a `namespace circuits = model` alias: it would only hide the move and leave a stale name behind. For the directory handling, I'll call `env.ChangeDirectory` in both `SetUp` and `TearDown`. That makes the save and the restore go through the same object, and the `<unistd.h>` include can be dropped. The environment's file operations seem to return 0 on success and a numeric error code otherwise. `ReplaceFile` in the POSIX environment works that way, for example. So the existing `ASSERT_EQ(..., 0)` checks should still mean "succeeded". I still need to confirm that `ChangeDirectory` follows the same convention and takes a path the way I pass it.

Nothing in the data setup or the expectations changes: the segment kinds, the sentences and the count of 2 all stay as they are. The test should still check that every match is reported with its breakdown and that only the two intended kinds are skipped. `TearDown` should still restore the original directory, so later tests are not left running inside the temporary folder. Other importer sources and tests that still use `circuits::` need a look too, because they will fail the same way.